The access specifiers in the bitmap coder header sit flush with the class keyword. The rest of the codebase's style indents them by two spaces inside the class body. Reformat this header to match, with no change in behaviour, so diffs and formatter runs stay clean.

In this header, BitmapImageCoder, BitmapImageDecoder and BitmapImageEncoder put their public, protected and private labels at column zero, while the members sit at four spaces. The requested style, probably the one a clang-format setting with an access-modifier offset produces, puts those labels two spaces in from the class keyword, halfway to the member indent. I'm only re-indenting the labels. Member declarations, the ReportProgressPercent logic, the ProgressFunction alias and the defaults of progressFunction_ and progressData_ stay exactly as they are.

I'm not rewriting the whole file by hand or renaming anything, because the goal is a whitespace-only change that a reviewer can check at a glance. Other headers may need the same treatment, and that's worth a look so the project stays consistent. This needs no new test. The existing build and tests passing unchanged is the check, along with confirming that the formatter leaves the file alone afterward.